When a request value cannot be bound to a field, the error message quotes the full raw text. That text comes straight from the request and can be huge or hold awkward characters. The message should quote a bounded, readable excerpt of the value and still name the field, its type and the reason.

SetText trims the text unless the target is a std::string. It then passes the text to text_value::Set. On failure it formats "cannot bind \"{}\" to field {} of type {}: {}" with the text as given. The RecordBinder error path builds the same message, and the JSON reader's number mismatch, the path joiner and the multipart header error all echo request bytes the same way. For that reason I want one shared helper from pkg/base/excerpt.h used at every site, not a local truncation in each caller. I wrap only the text argument. The field name, the TypeName and the reason stay as they are. I leave it to the helper to decide the length bound and how unprintable bytes appear.

A test should bind a very long value and a value with control bytes or quotes to a numeric field, then check that the message holds the excerpt instead of the raw text. It should also check that short ordinary values still read the same. For std::string targets, trimming is still skipped before Set.